The content-resolution search copies every colour channel of a picture into packed arrays before its round trips. For a very large picture, that copy costs three bytes a pixel on top of the bitmap and may fail to allocate. Such pictures should still be measurable, reading the bitmap in place, even if that is slower.

Today RoundTripPicture always copies the bitmap into `channels`, one packed ChannelArray per colour, or a single grey channel. Its constructor throws std::bad_alloc when a channel cannot be copied. For a big colour picture those copies come to three bytes a pixel beside the bitmap, which is the memory I want to avoid. I can't drop the copy entirely, because the round-trip code reads each channel as a packed row. So I add a mode that keeps a BitmapView of the picture instead and leaves `channels` empty. The constructor gets a `copyChannels` flag that defaults to true, so existing callers keep the packed path. The view must stay valid for the picture's lifetime. A grey picture already has one byte a pixel, so its rows can always be read in place rather than copied.

On the resampling side, ChannelSource either holds a packed pointer or gathers one channel's byte out of each pixel into a width-sized buffer, a band at a time. That needs buffers for the rows the reduction reads and for the rows compared with the enlarged ones. The gathering code works in units of four bytes a pixel, which the tests should cover. Tests should pin down that the in-place picture gives the same verdicts as the copied one right at the tolerance boundary: all but one differing pixel tolerated, and all tolerated. They should also check that the whole measurement matches with and without copies across thread counts.